A reviewer looking at video in a playback window can only ever see the whole picture fitted to the pane. They need to zoom into part of the scene and pan around it, and the zoomed view should be cut from the picture's own pixels, not blown up from a scaled copy. That holds even while paused, when no new picture arrives. While zoomed, the window should show a small overview of the whole picture with the visible part marked, so the reviewer knows where in the scene they are. The renderer and other code also need to learn which part is shown and where the picture lies in the window.

Today WindowVideoTarget::Paint fits the presented picture into the client area, keeping its aspect ratio. It draws it over black and notes the paint, and the window keeps nothing about a zoom. The renderer cuts nothing either: whatever it presents is the whole picture. So the picture itself can't be zoomed, and any enlarging done in the window would only stretch a picture already scaled to the window, losing the detail the reviewer wants.

The window should own the zoom, because the wheel and drag happen there. The renderer should read it and cut the part from its next picture, or present its last one again when none comes. I keep a ShownZoom next to the existing counters under m_mutex. It holds a PictureZoom and a change count. SetZoom runs on the user-interface thread, stores the zoom and bumps the count, and returns early when nothing changed, so the renderer is not woken for nothing. A renderer that sees a count newer than the one it presented with then knows to present again. Zoom() overrides a new virtual on the video target base, whose default is the whole picture, never changed. That way the offscreen test target and any other target keep working. A free GetVideoTargetZoom lets the renderer ask by window handle.

The outline should appear as soon as the zoom changes, even before the renderer has delivered the new cut, so SetZoom also calls update() on the window. In Paint I record where the picture was drawn, in logical pixels, as m_rcShownLogical, and draw the outline inside that rectangle. Its frame sits kOutlineMargin from the lower right corner. Its width is a fifth of the picture's, clamped between twice the margin and kOutlineLargestWidth, and its height follows the picture's aspect. The part's rectangle comes from zoom.left, zoom.top and Span(), with at least two pixels on each side so a deep zoom stays visible. Nothing is drawn when the zoom is whole or the picture is smaller than four margins on either side. A translucent fill, a grey frame and an amber part mark it out.

ShownPictureRect exposes the logical rectangle as a Rect with exclusive right and bottom edges. It is empty before the first picture is shown. Wheel and drag handling will probably need it to map the mouse onto the picture.

The renderer test should pin down that, while paused, setting a zoom on the offscreen target causes a fresh present of the held picture, showing the chosen quadrant at the window's full dest rectangle. A second case is to zoom four times into a picture of alternating one-pixel columns. Each source column should then come out as a block of four. Scaling the whole picture to the window could never produce that, so it proves the part is cut from the picture's own pixels.